When the doctor reports that two data lines or two address lines are swapped, it only names the two lines, for example "D3 and D4 swapped". The user then has to work out on their own what wiring to pass so the tool reads the chip correctly. The finding should also give the full line order that matches the dump, in the form the --data-lines or --address-lines option takes, so the user can paste it straight in.

Today findingText turns a DataLinesSwapped or AddressLinesSwapped finding into a bare "D%1 and D%2 swapped" or "A%1 and A%2 swapped", using only the first two entries of finding.numbers. The data-line detector now appends the matching wiring after the two lines, from LineWiring::exchanged applied to the context's wiring. The Cause comments say a data swap always carries that wiring, and an address swap carries it only where it can be wired. So the text has to show whatever follows the first two numbers, in the same notation the command-line option takes.

I'll add a small helper, wiringText, that slices off the first two numbers, narrows the rest to int, and hands them to linesText from split/line_wiring.h. That keeps one formatting rule for wirings instead of a second way of joining numbers here. For DataLinesSwapped I always print "matches --data-lines %3", because the producer always appends the wiring. For AddressLinesSwapped I print the wiring only when n.size() > 2, and otherwise keep the old wording, since some address findings may arrive without one. I should check that the address detector really leaves the extra numbers off when no wiring fits, and that linesText gives the syntax the option parses.

The numbers are qint64 and line indices are small, so the int cast is harmless. Tests should check both data forms, an address finding with and without a wiring, and that the printed wiring reads back to the same order through --data-lines or --address-lines.